The window settings file is opened again and again at startup: each component that reads from it, such as column widths and window placement, takes the file's path and opens the file itself. It should be read once and shared, so that all readers see the same settings and startup does less file work.

Today TColumnWidths takes an ini path. It checks QFileInfo::exists, builds its own TIniPlus from that path, and only then calls ColumnWidths::parse on the Section/Key string. TWindowPlacement does the same thing for size and maximized state. Every reader repeats the existence check and the open. I want the constructor to take a const TIniPlus& instead, so the caller opens the settings once and passes the same object to each reader. That lets me drop the QFileInfo include and the existence guard here.

The edge case is a missing file. The old code left m_widths empty. Now it relies on ReadString returning the empty default, and parse of an empty string probably yields no widths, but I still need to check that. The header and every construction site have to change, likely in the registration window setup. A test should pin down that an empty or missing ini gives default widths and that stored widths still parse for the grid's ColCount.